On PIC12 devices, Program and Verify accept a HEX file even when it holds data at addresses the selected chip does not have. That data is silently dropped or never compared. The user should be told about it, and the operation should stop before the chip is touched unless the user confirms.

Today RunPic12Sequence logs the heading and then goes straight to ApplyCalibrationToFile and the software/EEPROM steps. Nothing checks whether the loaded file reaches past what the device holds. The same gap is being closed for PIC10 and AVR, and both use the document's ConfirmDataInsideDevice together with the family row's deviceRanges. So I'll do the same here: ask Pic12FamilyRow().deviceRanges(file), and on refusal log the mode's failure line, show the failure and close the cycle.

Read mode skips the check, because it writes nothing from the file. The check must run before calibration is applied to the file. Otherwise the calibration word could affect what gets reported.

The PIC12 row needs its own deviceRanges. It probably covers program words, the ID words and the configuration word, like PIC10, but I still need to confirm the PIC12 layout. Tests should cover three things. An out-of-device byte is reported and refused. Confirming lets the operation proceed. The program's own HEX files pass without a question.